The number of dice in a roll is carried as different integer types in different places. The kept-sums counting for keep/drop rolls takes plain 32-bit integers for the count and the dropped count. Around it, the parser, roller, formatter and distribution code mix 32-bit values, `long` and casts between them. Every function that handles how many dice are rolled or dropped, including the kept-sums counting and its work estimate, should take the count in one shared type. Then counts pass between these pieces without silent narrowing, and the handling stays consistent across platforms.

Today `CountKeptSums`, `KeptSumsWork` and the helpers behind them take `count`, `dropped`, `kept`, `k` and `m` as `int32_t`. That covers `Limbs`, `PlainWork`, `PowersWork`, `OrderStatisticsWork`, `Chosen`, `KeptSumsBytes`, `RunPower` and the two `KeepHighestBy…` routines. Their loop indices over dice are `int32_t` as well. One odd value, `nNow`, is a `long`. Meanwhile `DiceRoll::DroppedDice`, `PolyPower`, `Power` in the distribution code and `RollOrdinaryDice` are moving to a shared `Count` type from support/Count.h. The formatter prints the count through `long long`, so `Count` is probably a 64-bit signed type. If this file keeps `int32_t`, every caller narrows a `Count` back down at the boundary. That is the inconsistency to remove.

So I change every parameter and local that means "a number of dice" to `Count`: `count`, `dropped`, `kept`, `k = n - m`, `m` in `RunPower`, the `d`, `a` and `i` loop counters, and `nNow`. `sides` and `width` stay `int32_t`, and so do the `t` loops over faces, because they count faces, not dice. The header includes support/Count.h and its two public declarations get the same signatures, keeping their default `DropMethod::Automatic`.

I could instead have widened everything to `int64_t` or `long long` directly. That would scatter a bare width decision again, and `long` is exactly what made `nNow` platform-dependent. Using the one alias means that if its width ever changes, this code follows it.

The edge cases are mostly about signedness and mixed arithmetic. The loop `for (Count a = m - 1; a >= 0; --a)` relies on the type being signed. So do the `count - dropped` and `n - m` subtractions. `Count` must not be unsigned, and that needs a check in its header. Expressions like `count * std::log2(...)` and `static_cast<long double>(count - dropped) * (sides - 1)` promote cleanly. The `static_cast<size_t>(m) * (sides - 1)` sizes are unchanged in behaviour. In `row[i + 1] = row[i] * (a - i)` and the `nNow` products, an `mpz_class` is multiplied by a `Count`. gmpxx overloads cover `long` and `unsigned long` but not necessarily `long long`. Where `long` is 32 bits, that could fail to compile or become ambiguous, so those spots need a look and perhaps an explicit cast or conversion to `mpz_class`. The same goes for `static_cast<unsigned long>(i)` passed to `mpz_divexact_ui`, which is fine while `i` stays small.

Beyond this file, the callers must pass `Count`. The distribution code already takes `roll.DroppedDice()` as `Count`. Whatever in it calls `CountKeptSums` with `roll.count` should now match without casts. `RollBudget::Spend` receives a `Count` block from the roller, and its parameter type probably wants checking too. The parser still reads counts through `ParseLong` into `int32_t`, so input range is unchanged for now. The wider type only removes narrowing inside.

Tests should pin down that nothing numeric moves. The kept-sums tables for small cases stay the same: 4d6 drop lowest, keep-highest and keep-lowest, and `dropped == 0`. Both `DropMethod::Powers` and `DropMethod::OrderStatistics` should give identical results. `KeptSumsWork` should return the same estimates as before for representative inputs, so the automatic method choice does not shift. A case with `dropped` equal to `count - 1` exercises the descending `a` loop down to zero. A roll's `Format()` text should still read like "4d6" with the new count type.